Packing a row of cells into the row store is slower than it needs to be. Most list cells hold only a few bytes, yet each text is copied with a general-purpose call whose overhead dominates for such short strings. Short cell texts should be packed faster. The stored bytes must stay exactly the same for every length, from empty through to long texts, so rows read back unchanged.

Today `RowStore::pack` writes a length prefix for each text and then calls `std::memcpy(out, text.data(), text.size())` when the text is not empty. Because the size is only known at run time, this is probably a real library call for each cell. Most cells in a list are a few bytes long, so the call's setup costs more than the copy itself. I plan to give short texts a branch that needs no call. For 8 to 16 bytes I load the first eight and the last eight bytes as two `std::uint64_t` words and store both; the words overlap when the text is shorter than sixteen, and because both are loaded before either is stored, the overlap writes correct bytes. For 4 to 7 bytes I use the same trick with `std::uint32_t`. Below four a plain byte loop handles it, and when the size is zero the loop does not run, so the empty check is no longer needed. Anything over 16 still goes to `memcpy`. Fixed-size memcpy into local words keeps this free of alignment and aliasing trouble, and the source file needs `<cstdint>`.

The risk is an off-by-one at the boundaries: 3/4, 7/8, 16/17. A test should pack rows whose cells cover every length from 0 to 40, each cell filled with its own character, and check that reading back gives each text exactly. Mixing neighbours of different lengths in the same row would catch any store that spills past its own cell.